The tree-walking and node-storage helpers (the walk routine, the walk stack, the seen-node table, node strings, attribute maps, source buffers) are moving into their own `storage` namespace. This file, which copies a Python node tree into a detached tree, still names them unqualified. It must refer to them through `storage` so it keeps compiling and behaves as before.

Today `Detacher` takes a `WalkStack<PyObject*, State>&` in `enter` and keeps a `SeenNodes<write::DetachedNode*>` table. `detach_tree` calls `walk(detacher, NodeWalk::object(root))` and turns a refusal that carries a failure into an unexpected result. All three names used to resolve without qualification. Once they live in `storage`, they no longer do. I could put a using-directive at the top of the file, but the other walkers (the state writer, the dict and outline builders, the measurer) are spelling out `storage::` explicitly. Following that keeps it clear which helpers come from the storage layer and avoids clashes with local names such as a variable called `walk`.

The fix is qualification only. The signature of `enter`, the handling of `seen`, and the out-of-memory catch stay the same, and `NodeWalk` and `write::DetachedTree` are left as they are. The longer `enter` signature needs rewrapping to fit the line width. I still need to check whether `NodeWalk` itself moved. Building the project and running the existing detach and serialisation tests should be enough to confirm this; no new behaviour needs pinning down.